The atom-reference tests poke at symmetry-equivalent records through raw word arithmetic: the first record is taken as one past the free-variable block, and the source atom and coordinates are read at fixed offsets. The resolver and the connectivity step are also called through argument lists that the code is moving away from. The tests should read these records the way production code now does, so the layout can change without silent test breakage. They should also pin one missing rule: a range such as "C1_$1 > C3" must be refused with the usual ">" or "<" message, because a symmetry-equivalent record cannot start a range through the atom list.

Today the tests in this file find symmetry-equivalent records by reasoning about the layout of A. In the symmetry-code test, first_record is run_state.fvar_last + 1, the count check compares run_state.symequiv_last with first_record + kSymequivWords, and each record is reached by stepping kSymequivWords. The source atom is read as decode_int of the word at kSymequivSourceAtom, and the image coordinates are read from kAtomX onwards. The connectivity test does the same with symequiv_last and reads the x coordinate of the first record by hand. Every one of these lines repeats knowledge of the record layout that the resolver itself no longer spells out. Its local kRecord* offsets are going away, and it now reads records through ConstSymequivView and AtomView.

I want these tests to use the same record iteration and views as the code under test. In the symmetry-code test I'll take symequiv_records(t.A()) and check that its size is 2, not that the end pointer equals start plus one record. Then I'll check source_atom() and coordinate(i + 1) on each SymequivView. The loop runs r from 0 to 1 and reads records[r + 1], and the connectivity test reads records[1] as the first record, so the range probably indexes from one like the rest of the record code. I should confirm that against the record-list code before relying on it. The connectivity test gets the same treatment: base() for the label lookup, x() for the coordinate, and an emptiness check in place of the ASSERT_GE on symequiv_last. I won't keep an offset helper inside the tests. That would leave a second copy of the layout that can drift from the views.

Two calls also change shape. resolve_atom_references now takes a Workspace with the aliases and connectivity work, instead of separate A and B lengths, arrays and the aux record. The "ARRAY B TOO SMALL" test used to pass a short B length as an argument. Now it has to fetch the reader's workspace, set ws.b_length to run_state.instr_list_end + 20 and call the new signature, so it still forces the same shortage. The connectivity pass is reached through run_connectivity() instead of km3d(), and the test has to follow that rename.

There is also a behaviour gap worth pinning. A range with > or < walks the atom list from one atom to another. A pointer past run_state.atom_last refers to a symmetry-equivalent record, not to a place in that list, so "C1_$1 > C3" has no meaning. I'll add a refusal case to the refusals table: "EQIV $1 -x,-y,-z" followed by "ISOR 0.1 C1_$1 > C3". It must give "INCORRECT USE OF > OR < SYMBOLS IN ISOR INSTRUCTION", the same text already expected for "ISOR 0.1 C1 LAST", so users see one consistent message. I'll need to check that the resolver actually rejects this start point with that message rather than looping or using a record pointer as an atom.

The edge case the symmetry-code test already guards must keep working. The -x+1,-y+1,-z+1 operator has twelve words summing to zero, yet its slot is occupied. Distinct references "C1 C1_$2" and "C2 C1_$2" should still share one record per atom and code, which gives two records in total. The expected images (0.9, 0.8, 0.7) and (0.1, 0.2, 1.3) of the point (0.1, 0.2, 0.3) stay as they are, with the same 1e-6 tolerance.

So the tests should pin the record count through the iteration, the source atom and image coordinates through the view, and the rule that records from $n names come before any records the image search adds. They should also pin the new refusal of a symmetry-equivalent start for a range, and the B-space check under the workspace interface.